Refreshing the asset index walks every asset under /Game and checks each record, even when nothing in the project has changed since the last refresh. In large projects this makes each refresh slow, and it also throws away cached search documents more widely than needed. A refresh should cost only as much as what actually changed. When assets have been saved, added or deleted since the last refresh, only those assets' records should be brought up to date or removed, and only their search documents invalidated. The resulting index must match what a full walk would produce.

Today `RefreshAssetIndex` always asks the registry for every asset under /Game with `GetAssetsByPath`, recursively. It updates each record, counts the changes and saves only when something changed. The work is proportional to the project size on every call, even when nothing moved. The editor already has asset events that say which packages changed. If I start watching them and take the set of changed packages at the start of a refresh, I can usually skip the full walk.

I will call `WatchAssetChanges()` first so the feed is live, then `TakeChangedAssetPackages`. I take the narrow path only when that call returns true and no folder was asked for. A folder-scoped refresh and the graph work keep the full walk, because graph summaries need the registry's whole list. The full walk then marks the index as in sync with `NoteAssetIndexInSync(true)`. The narrow path reports `false`. Probably that flag tells the feed whether later change sets can be trusted. I want to look at that contract again before relying on it. On the narrow path the graph counters are zero. The save happens only when the changed count is non-zero, which matches the full walk's existing early return.

The narrow refresh has to reproduce exactly what the full walk would do for those packages. I build an `FARFilter` with their `PackageNames` and keep only assets under /Game, using the same rule as the recursive path query: the path is exactly "/Game" or starts with "/Game/". The registry side now answers a package-name filter from sorted key ranges in path order, so records are updated in the order the full walk would meet them. Deletions are the subtle case. A package that was deleted or renamed has no assets left, but its old records remain. So I scan the index keys, which are object paths of the form "<package>.<asset>". I take the text before the first dot and remove every record whose package is in the changed set and that the registry did not return. Removal goes through a new `RemoveAssetRecords`, which shares its body with `RemoveAssetRecordsNotIn`. It also bumps the keys revision, so the ranking view's sorted keys rebuild. An empty package set returns straight away without a registry query.

The search document cache should shrink by exactly what changed. I erase entries only for the keys I refreshed or removed. Documents of other assets were built from records that did not change, so they stay valid. That is the main gain over a full walk followed by clearing everything. The cache is now a type with its own `Erase` and a revision that the ranking view watches. The two existing call sites after Blueprint edits and saves therefore move from `erase` to `Erase`, and this file needs the cache header and the change-feed header.

There are a few edge cases to keep in mind. An asset moved out of /Game drops its record, because its old package is in the changed set and the new one fails the /Game test. Case differences in keys are handled by the case-insensitive sets. An object path containing no dot yields the whole key as the package, which is harmless.

Tests should check three things. A refresh with no events reports zero changes and does not save. Touching one asset updates only its record and evicts only its search document. Deleting or renaming a package removes its records, and the narrow result should equal the index a full walk produces from the same state. A folder-scoped refresh should still take the full walk.